The zoom step and the zoom limits are each written in several places. The menu handler has its own step constant. The key handler uses a bare 10. The zoom menu keeps its own copy of the 30–400 range to decide when to grey items, and SetZoom clamps with yet another copy. These can drift apart. I want one shared definition that the menu, the keys and the clamp all use. The About command should also be handled by a single call, not built inline.

Today the command handler adds or subtracts a local kZoomStep of 10. HandleKey hard-codes 10 for the same commands. The menu builder keeps its own kZoomMax/kZoomMin so it greys Zoom in at 400 and Zoom out at 30. Its comment even says these must match what SetZoom clamps to, and SetZoom holds a separate kMinZoom/kMaxZoom. Nothing ties these copies together. If someone changes one, the menu can grey an item while the key still works, or the other way round. The fix is to keep the range and the step as inline constexpr values in a header shared by all three users, in percent, and delete the local copies.

Greying uses >= and <=, while SetZoom clamps with std::clamp. Both read the same bounds, so at the limits the items grey exactly when stepping further would do nothing. I don't put a "keep in sync" comment in each file, because such comments rot. In the same pass, the About case becomes a call to ShowAbout so the DialogContext setup lives in one place. The host's dark flag now comes from the plugin API constant, not a private 0x80. A test should check that zooming in past 400 stays at 400, zooming out stops at 30, and keys and menu step by the same amount.